The open-data feed code carries duplication that is easy to get out of step. The connection fields of a stop (stop type, interchange, modes, services, tube connections and their colours) are declared twice: once in the shared arrival record and once in a TfL-only type. The TfL parser then copies them over field by field. Likewise, the TfL, R2P and TfL line-status parsers each repeat the same "parse JSON, require a non-empty array, log on failure" block. I'd like a single definition of each, with the same behaviour and log messages.

Right now ArrivalRecord in the shared header declares its own copies of stopType, interchange, modes, services, modesAndServices, tubeConnections and the two colour vectors. ConnectionsRecord, declared in the TfL header, has exactly the same members. OpenDataTFL_FeedImpl::parse fetches a ConnectionsRecord from getConnectionsRecord and assigns each of the eight fields by hand. Adding a field means touching three places. I'll move ConnectionsRecord into the shared header and have ArrivalRecord inherit from it, then delete the TfL copy. The TfL parser can then assign through a ConnectionsRecord reference to the record, a base-subobject assignment that replaces every connection field in one go. I prefer inheritance to a nested member because existing code keeps reaching record.stopType and the other fields directly. Aggregate-style initialisation of ArrivalRecord anywhere would be affected by the new base, so that probably needs a check. Any code that includes the TfL header for ConnectionsRecord must still see the shared header, which it likely already does.

For the JSON checks, I'll add readJsonArray next to readJson. It takes the failure and not-array log prefixes, logs at level 8 with the reader's errors appended on parse failure, and returns false for a non-array or empty root. Each parser keeps its own message text, so logs don't change. Tests should cover malformed text, an object root, an empty array, and a valid array. They should also check that a TfL record gets all connection fields when withConnections is set.